A TCP listener today accepts as many connections as arrive, from any one peer, and holds each for as long as it stays open without sending a request. A flood from one client can tie up the server. Operators need configurable limits, MaxConnections, MaxConnectionsPerPeer and ConnectionIdleTimeout, with sensible defaults when a value is left unset or set out of range.

The config accessors in this file all follow one pattern: read an integer with IntOrDefault, then replace an out-of-range value with the default. KorConfigBroadcastErrorQueueSize, for example, falls back to 8 outside 1..255. I want three more accessors in the same style. A maximum count below 1 makes no sense, so MaxConnections and MaxConnectionsPerPeer fall back to 256 and 64 for any value under 1. For the idle timeout, 0 has to stay valid because it means no limit, so only a negative value gets the 60000 ms default. I keep these checks in the accessors rather than in the listener so every reader gets the same sanitised value.

The keys, defaults and declarations go in the header. The listener code uses the bounds at accept time and refuses a connection through a rate-limited log line. The idle timeout still needs wiring wherever requests are read. The config test should load MaxConnections=0 and ConnectionIdleTimeout=-1 and expect 256 and 60000 back. With the per-peer key unset, it should expect 64.